The crash-recovery child program has two modes, crash and saveThenCrash. Each one sets up its console in the same way. It builds the fake services with the clock from argument 4, points at the program folder and the settings file from arguments 2 and 3, prepares a four-station database, builds the root and the window, and ends with the same "ready" handshake. The two copies can drift apart, and each new mode would need a third copy. I want one shared setup and one shared ready-then-run ending. The behaviour and the output the parent test reads must stay exactly as they are.

Today crash and saveThenCrash each start with the same block. It constructs FakeServices from QDateTime::fromString(args.at(4), Qt::ISODate), calls platform::setProgramFolder(args.at(2)) and platform::setSettingsFile(args.at(3)), and runs recoveryhall::prepareDatabase(4). It then builds a ComponentRegistry, gets the root from recoveryhall::makeRoot, and builds a stack-allocated frmOV_OneWin on *root. Both functions also end the same way. They call processEvents, then fakes.reportBoxes, then print "ready" plus tab-separated fields, flush stdout and return app.exec(). The only differences are the scenario steps in the middle and which fields are printed.

I plan to gather the setup into one struct that owns the fakes, the registry, the root and the window. Order matters here. FakeServices has to exist before anything touches the platform, so it must be the first member, built in the initialiser list from argument 4. The folder and settings calls and prepareDatabase then run in the constructor body, before the root and window are made. That means root and window cannot be plain members built in the initialiser list. Declaration order would put them ahead of the body. So root stays a unique_ptr, which is what makeRoot already returns, and the window becomes a unique_ptr made with make_unique after the root. Declaring the window last means it is destroyed first, before the root it refers to. That matches the current stack order. The fakes are destroyed last, after everything that may have used them. In practice the child is killed and does not return, but the order should still be right. I also need to include the memory header.

For the ending, a readyThenRun method takes the application and a QStringList of fields. It processes events, reports the boxes, prints "ready" followed by the fields joined with tabs, flushes, and runs the event loop. I'm choosing a field list over a format string because the two modes print a different number of fields. Joining with a tab gives exactly the old output. crash's three fields become "ready\tA\tB\tC", and saveThenCrash's single field becomes "ready\tX". A member function keeps the fakes reachable without passing them around.

In crash I want to keep the explicit processEvents before reading the members. The old comment said the window's leftover event-loop work has to finish before the ready line. The start time and state strings are read from the members after the tick, so that flush should still happen before they are read. readyThenRun runs processEvents again, which is harmless. The other change is that the old order was processEvents, then reportBoxes, then compute the fields, then print. Now the fields are computed first and reportBoxes runs inside the helper. Reading StartTime, B4StateString and DeriveRunningTotal should probably not raise message boxes, but I'll keep an eye on it. saveThenCrash simply loses its inline ending.

The call sites keep a local reference, window = *console.window, so the scenario code does not change. The clock advance goes through console.fakes, and the root through console.root.

The parent-side tests in the crash-recovery test file already check child.ready fields, for example the "2.5" running total at index 2. They should pass unchanged, and that is the check I'll rely on. Any change in field order or separators would break them straight away.